Resampled images with an integer pixel type come out slightly darker than they should. The image library's writer truncates values toward zero, so every interpolated pixel loses about half a count on average. The result is a small but systematic bias in the output. Values written to integer outputs should be rounded to the nearest integer. Floating-point outputs should keep their exact resampled values.

In resampleChannel, each plane's resampled values come either from the shared weights applied to the buffer or from evaluating SIr directly at xq, yq. Both paths narrow the double result to float with a plain static_cast and hand it to the writer. For an integer data type the writer then truncates toward zero, so a value of 99.9 is stored as 99. Across a whole plane that is a consistent downward shift, not noise. The fix belongs at the point where values are converted, before they reach the writer. I'll add a small predicate on info.dataType that picks out the integer pixel types, codes 0, 1, 6 and 7. I'm inferring that mapping from the data-type codes, and it still needs checking against the library's definitions. Then I'll use a single conversion lambda that applies std::round only when the output is integer. Both the SharedWeights and PerPlane paths should go through the same lambda, so the reference comparison between them stays meaningful. Float outputs must stay byte-identical to what they are now.

Rounding happens in double before the cast to float, which avoids float rounding moving a value across the .5 boundary. std::round sends halves away from zero, which is fine for this purpose. Negative values would also have been truncated upward before, and are now rounded correctly. Clamping to the type's range is left alone, since the hull-holding extension probably keeps edge values in range. The header comment should note the rounding. A test should write an integer-typed output and check that a value such as x.7 lands on x+1 and x.3 on x. It should also confirm that float outputs do not change.